The clock's edit screens each carry their own copy of the same small routines: stepping a value by the current key step and jumping to the opposite end when it runs past either limit, flipping an on/off flag, and drawing the large hours:minutes:seconds row with the selected field highlighted. In the timer-preset and alarm-time editors alone this appears three times in slightly different forms. These copies can drift apart, which would make one screen behave differently from another. I want every screen to share one implementation, with no visible change in how values step, wrap or display.

In this file, the timer-preset and alarm-time editors step their minutes and seconds through the file-local SixtyUp and SixtyDown. Each adds or subtracts KeyStep in s32. If the sum goes above 59 the value becomes 0, and if the difference goes below 0 it becomes 59. The timer-preset hours do the same thing inline with a limit of 99. DrawTimeEditor prints the three fields with snprintf into a local buffer at row 40, with colons between them, and highlights whichever field MenuCursor points at. The clock-setting screen repeats that exact drawing block and the same minute and second arithmetic. The zone screens have their own ZoneUp and ZoneDown with LAST_ZONE as the limit. Several setup screens toggle flags with the expression "x != 0 ? 0 : 1".

So the problem is one rule written many times. The fix is a shared header that every one of these screens includes. It provides a step-up and step-down pair that takes the upper limit as a parameter, a flag toggle, and a routine that draws the time row. Once the limit is a parameter, the 59, 99 and LAST_ZONE variants collapse into a single pair. The drawing routine receives the three values plus the cursor index of the hours field. In this file that index is FIELD_HOURS, and the clock-setting screen can pass its own FIELD_HOUR. The routine probably treats minutes and seconds as the next two indices. That holds here, where the fields are 0, 1 and 2, but I still need to confirm the clock-setting screen numbers its hour, minute and second fields consecutively before it relies on this.

The obvious tidier alternative is modular arithmetic with %. I am rejecting it because it changes behaviour. The comments on these helpers say explicitly that a step past either end goes to the opposite end, not to the remainder. With a large KeyStep, 55 stepping up must land on 0, not wrap around to some small value. The shared helpers have to keep the s32 intermediate and the exact comparisons: above the limit goes to 0, below 0 goes to the limit. I am also not building a generic field-editor abstraction. These screens differ too much in their key handling for that to pay off.

Some code stays as it is. The alarm hour keeps its own one-step wrap over 0 to 23, and the clock screen's EditHour does likewise, because they ignore KeyStep and moving them onto the shared pair would change how they respond. In this file DrawTimeEditor still prints its three hint lines itself and hands only the time row to the shared routine, so its local text buffer is no longer needed. The other screens pick up the same header: the zone pages replace ZoneUp and ZoneDown, and the display, calibration and offset screens replace their inline toggles, including the SetTempUnit call, which has to keep going through that function.

For edge cases, the limit can be 59, 99 or LAST_ZONE, so the parameter must accept all three without truncation. A value already at the limit must go to 0 on the next step up, and 0 must go to the limit on the next step down. The u8 casts are only applied after the range check, so underflow cannot leak through.

Tests should pin down both wrap directions at each limit, with KeyStep set to 1 and to a larger value. For example, 58 with a large step up should give 0, and 3 with a step down larger than 3 should give 59, or 99 for timer hours. They should check that the toggle maps 0 to 1 and any non-zero value to 0. They should also confirm that the drawn row highlights exactly the field MenuCursor selects, both in these editors and on the clock-setting screen.